In the ship yard, once the player holds five toolboxes, the test expects the buy button to turn disabled. The wanted behaviour is different. The button should follow price and ownership as it does for other items. The purchase of a sixth toolbox should be refused, leaving the count at five and the money unchanged.

Today the toolbox test expects the ShipUpgradesContent btnBuy widget to go disabled once five toolboxes are owned. It then checks that BuyCurrentItem returns false and that the count and money stay put. This ties the limit of five to the button's enabled state. The toolbox is bought through its own script, which charges the price and enforces the maximum. So the button logic should enable on price and ownership, and the refusal should come from the purchase. That keeps the yard's button rule uniform instead of special-casing one item's script limit.

I'll change the expectation so the button is asserted enabled at five. The test then clicks it through the UI, not only through BuyCurrentItem, so a real click also has to leave the count at five. The "five is the most" message moves to the count check, and money must stay at 950. The yard's enable logic probably needs a look so it no longer consults the toolbox limit.